A name registered through skarn::ipc::registerName, such as a window message or clipboard format, needs to keep the same number for the rest of the process. If SKARN_HOME later points at another session folder, asking for that name again could return a different number, because that folder has its own table. Code that saved the first number would then stop matching.

As I understand it, registerName looks the name up in the shared table of whatever session folder SKARN_HOME names at the time of the call. Registered names are pinned, and case is ignored. So if the environment changes mid-process, a second lookup goes to a different table and can get a different number. Callers usually save a message number once, so the same name has to map to the same number for the whole process. I'll probably have the process remember each name it has registered, keyed case-insensitively, and check that memory before going to the table. This is cheaper than re-reading files, and it doesn't depend on which folder happens to be current.

The test needs to show that the second table really differs, or it proves nothing. The plan is to register "SkarnEarly" and then switch SKARN_HOME to a new subfolder. There I register "SkarnOther" and expect it to get the same number as early, which shows the new table started empty. Then I ask for "skarnearly" and expect early's number, which also covers the case-insensitive match. SKARN_HOME has to be put back afterwards so later tests are not affected.